With primitive restart off, the largest-index scan for an indexed draw still skips the all-ones value of the index width, 0xFFFF for 16-bit or 0xFFFFFFFF for 32-bit indices. With restart off, such an index is an ordinary vertex that the draw reads. Because it is skipped, the reported maximum index comes out too low, and the vertex data prepared for the draw can fall short of what the GPU actually fetches. The scan should skip nothing when restart is off. This should hold both when indices are copied and when they are scanned in place.

Today vk_index_copy turns "restart off" into a restart value of 0xFFFFFFFF, and the in-place caller of vk_index_max does the same. That value then gets compared at the index width. In copy_indices it is cast to T. In vk_index_max it is masked with 0xFFFF or 0xFF. Either way, all-ones at the data's width becomes the value to skip. So a 16-bit buffer holding 0xFFFF with restart off loses that index from the maximum. The same happens to 0xFFFFFFFF in a 32-bit buffer. This is just the case where the sentinel overlaps a real index.

I could choose some other uint32_t sentinel, but every 32-bit value is a legal index, so no in-band value works. I could add a separate bool parameter, but that widens every signature. Instead I widen restart to int64_t and let -1 mean off. Any non-negative value is a real restart index, which still gets compared at the width, as before. Both copy_indices and vk_index_max compute whether restarts are skipped from restart >= 0. They then exclude v only when skipping is on and v equals r. When restart is on, behaviour is unchanged: the cast and the mask still truncate a wider restart index, so 0x1FFFF still matches 0xFFFF in 16-bit data. That exact case is in the tests.

The header declaration and its comment need updating to describe -1. The in-place caller in the draw-bind code must pass -1 instead of 0xFFFFFFFF, and it needs an explicit int64_t cast of restart_index. The test call does too. Other callers probably need a look. The tests should pin down the new behaviour with restart off. A 16-bit case holding 0xFFFF should give 0xFFFF as the maximum, and a 32-bit case holding 0xFFFFFFFF should give that value. This should hold for both the copy result and vk_index_max.